Today, when the program is asked to open an address in the default browser and no launcher or browser can be found, nothing visible happens. The user clicks and gets no feedback. A failed launch should be reported to the user with a message box saying the default browser could not be opened ("既定のブラウザを開けませんでした."), so they know to act.

ShellOpen hands the address to the desktop, and the existing test checks that the encoded address reaches the browser hook unchanged. What happens when the desktop has nothing to launch is probably not handled. The open call's result seems to be dropped, so a failure passes silently. I want ShellOpen to check whether the launch succeeded and, if it did not, show the message through the forms layer's message box. Going through that layer, and not raising a QMessageBox directly, means MessageBoxHooks can record the text and answer it in tests, as it already does elsewhere. The text has to be in the project's SJIS form like the other captions, which is why the test compares it through SjisToQ.

To test this I make the launch fail for real and avoid a fake. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, so no launcher or browser can be found. I preset an mrOk answer, call ShellOpen once, and restore PATH. The test then checks that exactly one message was logged and that its text matches. It resets the hooks before and after so other tests see a clean log. The test file now needs the forms and sjis headers and QTemporaryDir.